The Speedtext and Noteed shortform import tests each repeat the same four-line check of a reader's Parse step. The copies can drift apart as more readers are added. I want one shared check that every reader's parse test uses, so the expectation is stated once and applied the same way everywhere.

Today each parse data test builds a CShortforms list and verifies that Parse succeeds into it. It compares ScribantTest::ListToText of the list against the expected text, then verifies that Parse returns false when given nullptr. The Speedtext and Noteed tests have identical copies that differ only in the class name. The shared test header already holds templated helpers over the reader type, such as the file-name checks and ImportThroughFile. So a function template parameterised on the reader fits there better than a macro or a common base class. It keeps QVERIFY and QCOMPARE working, since the helper returns void.

One caveat is that a failing QVERIFY inside the helper returns only from the helper, not from the calling test slot. Qt still records the failure, and nothing follows the call in either slot, so behaviour stays effectively the same. The null-pointer refusal has to stay part of the shared check. Both test slots then call the helper with their reader class, and any other reader test that repeats this pattern probably wants the same call.